The helper that `create_main_window` calls before building the web context is named as if it only switches WebKit to CPU rasterisation. It also stops the software GL driver from spreading drawing across threads. The name should describe both effects, and every reference to it, including comments, should agree.

Right now `prefer_cpu_rasterisation` sets two environment variables with `g_setenv` and overwrite set to FALSE, so a value the user already exported still wins. `WEBKIT_SKIA_ENABLE_CPU_RENDERING` set to 1 makes Skia rasterise on the CPU. `LP_NUM_THREADS` set to 0 keeps llvmpipe drawing on the compositor's own thread. The comment above it says this saves a tenth to a fifth of the CPU per frame, and that a GPU driver ignores the variable. The second setting has nothing to do with rasterisation, so the name undersells what the function does. Someone reading `create_main_window`, or the hardware-acceleration comment that points back to the helper, would expect only the Skia switch.

I am renaming it to something about cheap software drawing rather than splitting it into two helpers. Both settings serve one purpose, they are applied together before `private_web_context()`, and splitting them would add a call without adding clarity. Behaviour stays the same. The caller and the cross-reference in the hardware-acceleration policy comment change with the name. I still need to search the project for any other mention of the old name. If a test exists, it should check that both variables are set only when they are unset.